The desktop host works harder than it needs to on every frame. Each presented frame is copied, and on the software path the whole picture is rescaled and sent to the window even when only a few pixels changed. Polling waits also wake many times before their mark and can end early or late, so frame pacing drifts and the CPU is busy for nothing. Present should only rework and send what changed, an expose should still show the last picture, and a wait should end at its mark with fewer wake-ups. The screen must always end up showing the last frame, never a mix of frames.

Today `ScreenWindow::Present` copies every frame into `last_`, and `Paint` works from that copy. On the software path `PaintSoftware` calls `scaler_.Scale` on the full picture each time and flushes the whole target rectangle. An expose clears `bordersImage_`, so the borders are filled again and the full picture is rescaled from `last_`. The GL path also draws from `last_`. So the copy exists only so that an expose can repaint. Yet the texture, or the backing store's image when the scaler wrote straight into it, already holds that picture.

I plan to drop `last_` and pass the frame through as `Paint(pixels)`, with null meaning "show the last one again". On GL I need a flag saying whether the texture holds anything yet, because an expose before the first frame must not draw an empty texture. On the software path I will put the "is the image still ours, with borders filled for this target and device size" test in one helper, `kept`. If an expose finds the image kept, flushing the whole window is enough. If the image is not kept, the borders and the target get filled black until the next frame. In the QImage detour case, `scaled_` is itself a saved picture, so I draw it when its size matches the target. A resize of the store must also clear `bordersImage_`, because a new image can sit at the old address and would otherwise pass the pointer check.

To send only what changed, the scaler has to know the previous frame. It will keep its own source copy, compare rows against it, and rework only the output columns and rows that depend on the changed span. It returns that part so I can flush just that rectangle. This happens only when the output still holds the last frame; when the borders were redrawn I ask for a full scale. The edge cases are in the filtering. A source change reaches neighbouring output columns and rows through the bilinear blend, and two rows changed in different places meet in the output rows that mix them. The scaler test must show that an incremental scale equals a fresh scale, that every changed output pixel lies inside the reported part, and that nothing is written past the row width. The probe should present a few frames with a changed patch and then the plain pattern, so that a mix of frames would show.

For waiting, `Yield` currently pumps events and then sleeps min(msUntilMark − 1, 10) ms when the mark is more than 2 ms away, and 200 µs otherwise. So a 30 ms wait becomes several sleeps followed by a run of 200 µs naps. The mark is counted from the clock reading the caller just made, so I will record that reading in `Ticks` and `Micros`, along with whether it was whole milliseconds. With that I can sleep once with `clock_nanosleep` on an absolute monotonic time and loop on EINTR.

The wake time is a pure function, so it can be tested. An unknown mark (≤ 0) means a 200 µs nap. I cap the sleep at 40 ms so the window system is still served. If the reading is no more than a millisecond old and not in the future, the wake time is the reading (truncated to the millisecond when it came from `Ticks`) plus the time left. If the reading is stale, it probably was not this wait's, so I stop a millisecond short, or nap 200 µs when only a millisecond is left.

Events are pumped after the sleep, so keys that arrived during it reach the next poll. I will expose the function as `DesktopYieldWakeTime` and test the fresh, stale, ticks, cap and unknown cases.